The stack's TCP and addressing behaviour has several gaps. Deciding whether an address is ours is done three different ways in ARP, UDP and TCP, and a negative multihomes value is mishandled in some of them. The MSS setting accepts any number, including 0, which lets no data leave. A peer's MSS option, or its absence, is ignored. Every connection does not get its own unpredictable initial sequence number. An ACK for data never sent is taken. A connection closed by the peer can send its FIN before queued data. All of these should follow RFC behaviour.

Right now the ARP path checks ownership with address - my_ip <= static_cast<uint16_t>(multihomes), so a negative multihomes turns into a large range. UDP has its own copy of the check with an exception for my_ip == 0, and TCP clamps multihomes to zero in a third copy. I want a single link_is_own_address used by all three. It treats a negative multihomes as 0 and takes a flag for the one real difference between callers: during BOOTP, while my_ip is still 0, UDP has to accept any destination, but TCP and ARP must not. A flag says this more clearly than keeping two functions or leaving the check open-coded in each place.

For segment size, I'm declaring MSS_SMALLEST as 64 and MSS_LARGEST as RX_FRAME_SIZE minus the 14-byte link header and the two 20-byte headers. The MSS keyword then clamps the full 32-bit value before narrowing it to int16_t, so a large number can't wrap into a small or negative one. When a SYN arrives, in LISTEN or SYNSENT, conn_mss is lowered to the peer's offer, or to 536 if the SYN carries no MSS option, and never drops below the minimum. The initial sequence number is built from the socket's four address and port fields plus a key drawn once, either at start-up or on the first open.

TcpSocket gains snd_max. tx_sent can be reset to 0 when an ACK isn't taken, so it alone can't show how far we have actually sent. With snd_max, an ACK beyond anything ever sent gets our own ACK back and is otherwise dropped. closwt_idle records that a timer scan found nothing left to send in CLOSWT, so the FIN goes out only after queued data has left. Tests should cover a negative multihomes, UDP versus TCP behaviour while my_ip is 0, MSS 0 clamping to 64 and an oversized value clamping to the maximum, a SYN without an MSS option, and an ACK past snd_max.